When a float value is read where an integer is wanted, callers cannot tell what type it is actually left in. A Bit target leaves the type unrecorded. Operand results should report their held type reliably so stores and operators treat the converted value correctly.

Today EmitConvertFromFloat truncates the float into the integer registers. It then sets sticky.OperandType to w, but only when w lies between kTypeByte and kTypeLong. For a Bit target, or when nothing is wanted, OperandType keeps whatever it held before. Other code paths, such as table element reads and function results, are starting to return an Operand with a held type. They each need the same answer: what is in the registers after a float conversion? Working that rule out separately at each site would drift.

So I am pulling the rule into one function, HeldAfterFloatConversion. If nothing is wanted, if a string or later type is wanted, or if the value was not a float, the held type is unchanged. A Bit is held as a Byte. Any other wanted type is held as itself. EmitConvertFromFloat now always assigns OperandType from this function and reads wanted instead of w. Tests should pin down a float wanted as Bit ending up as Byte, Byte to Long staying as wanted, and kTypeNone staying Float.